The page-drawing canvas can fill and frame rectangles and draw whole ellipses, but it cannot draw part of an ellipse's outline. Documents that need an arc, such as a quarter curve, have no way to produce one. The canvas should be able to stroke an elliptical arc that runs anticlockwise between two given points, using the current pen.

PainterCanvas already converts document rectangles to device pixels with deviceRect, and Ellipse builds on that. For the arc I take the same rectangle and its centre. I turn each of the two points into an angle measured from that centre and give them to QPainter::drawArc, which wants sixteenths of a degree. Screen y grows downwards and Qt's angles are anticlockwise as the viewer sees them, so I compute atan2(centre.y − y, x − centre.x). That way three o'clock is 0° and twelve o'clock is 90°. The span is the end angle minus the start angle. If it comes out zero or negative I add 360, so the sweep always goes anticlockwise, and two identical points draw the full ellipse.

Only the outline is wanted, so the brush is cleared. The pen is m_penColor at a width of at least 1.0. Using atan2 relative to the centre means the points only set a direction; they need not lie on the ellipse. The header declares the new method and says which way it runs.

The test draws a quarter arc from (400,350) to (350,300) in the rectangle 300–400. It then checks for a dark pixel within ±2 of (385,315) in the upper right, and for no dark pixel near (315,385) in the lower left. That pins down both the direction and the y-flip.